On generated maps, water meets grass along a hard square edge, with no transition between them. Dry cells next to water should show a strip of beach along each side that faces water. Cells that touch water only at a corner should show a matching patch of sand in that corner, so the shoreline reads as one continuous beach. Trees, flowers and other scattered decorations should not be placed on these beach cells, where they would cover the sand.

Right now `Plan::freeGround` only checks the cell itself: no ways, no water, not cleared, no decoration. A dry cell beside water counts as free ground, so scatter can put a tree or flowers there, and the ground layer draws it as plain grass. For the beach I need two queries on the plan. `waterSides` returns the sides of a dry cell that face water, using the same up/down/left/right bits as the ways, so the values 1..15 index shore graphics the same way track pieces are indexed. `waterCorner` covers the diagonal-only case. It returns -1 for any water cell, and -1 when a side already faces water, because that side's beach covers the area. Otherwise it returns the first of corners 0..3 (up-left, up-right, down-left, down-right) that touches water diagonally. Both need bounds checks at the map edges.

It would be simpler to blend shores in the tile painter, but the plan is where placement decisions are made, and `freeGround` has to exclude these cells anyway. If two corners touch water, only the first one gets sand. That is an accepted limit. Tests should pin down edge cells, a cell with water on all four sides returning 15, a diagonal-only cell, and `freeGround` rejecting beach cells.